Recovering an unfinished batch at start-up still goes through its own outcome type, separate from the record that a normal rename or undo now produces. Recovery therefore has its own idea of "complete", of which files were not found or not restored, and of which error stopped it. The other call sites have moved to the shared batch record, so recovery should report from that same record too. The start-up behaviour must not change: the same decision to keep the journal aside or discard it, and the same message, with the same counts, details and error text.

Today `offerToRestoreUnfinishedBatches` calls `batch::restoreFromJournal` and gets a `batch::RecoveryOutcome`. From that outcome it reads `complete()` to decide between `journal::discard` and `journal::keepAside`. It reads `numbered` to decide whether a report is worth showing even when everything came back. It then hands the outcome to `report`, which reads `notFound`, `notRestored` and `error` from it. The rest of the engine now works through `batch::Plan`. Renaming and undoing return a Plan, and the restorer now walks `Step` pointers of a record instead of its own `WayBack` list. So recovery is the odd one out, and `RecoveryOutcome` should go.

I have `restoreFromJournal` return the Plan it worked on. In `offerToRestoreUnfinishedBatches` I compute `batch::allBack(record)` once and use it both for keep-aside versus discard and for the report condition. The old "some files were numbered" test becomes a check that `batch::undoneText(record)` is not empty. I expect that text to describe the same situation, where files came back but some under numbered names. I still need to check that its contents match what `numbered` used to list, or a quiet success could start to show a message, or the reverse. Rather than teaching `report` to dig through Plan steps, I build a `batch::WayBackReport` from the record inside `report`. That keeps the `notFound` and `notRestored` lists the function already formats, and it takes the error text from `record.error()`.

The parameter names in `report` become confusing. The journal record is now `journal`, and the Plan is `record`, with `journal.directory` naming the folder. I also cache `complete` from the report instead of calling `complete()` twice. The one thing I must confirm is that `outcome.complete()` in `report` agrees with `batch::allBack(record)` in the caller. If they disagree, the message could say "back" while the journal was kept aside.

Tests should pin down three cases. First, a full recovery with no numbering discards the journal and shows nothing. Second, a recovery where a file comes back under a numbered name discards the journal but still reports. Third, a recovery where a rename back fails keeps the journal aside, shows a warning, and shows the error text that matches the record's error in the "could not be renamed back" line.